When the simulator is given text that is not a number for a numeric option, such as `--address 1x`, the error should say that it is not a number. Today it seems to call it out of range, which sends people hunting for the wrong mistake.

The simulator's numeric options are `--address`, `--baud`, `--mapping-entries`, `--bad-crc-every` and `--delay`. Probably they all share one conversion path that folds "did not parse" into the range check, so "1x" ends up reported as not in range. I want that helper to tell the two failures apart. Text that does not convert completely should give "<option>: '<text>' is not a number". A real number outside its bounds should keep its range message. I'll fix this in the shared helper rather than option by option, so every numeric option gets the same wording.

The new check must still accept the forms that work now. `--address 0x10` has to parse, so the conversion must keep accepting a hex prefix. Trailing characters after digits count as "not a number". I'll also look at how empty text and numbers too large to convert are handled.

The test loops over all five options with "1x". For each it checks:
- the usage exit code, `sim::kUsageExitCode`;
- that the message contains the exact "is not a number" text;
- that the message does not mention "range".

It then confirms `--address 300` still reports a range error and that `0x10` parses to a command line.